Every benchmark program repeats the same startup boilerplate: a temporary directory, Qt dialogs, a process launcher, and a `MainWindow` built from them and shown. Keeping those copies in sync is tedious and error-prone. The benchmarks should share one setup so each `main` stays short and consistent.

Right now each benchmark `main` builds its own `QTemporaryDir`, `QtUserDialogs` and `SystemProcessLauncher`. It then constructs `carbonel::MainWindow` with `programFolder` set to the application directory and pointers to the dialogs and launcher, and calls `show()`. This file and at least one other contain that block word for word. I want a small `BenchWindow` in the `carbonel::bench` namespace, next to `openScaledPhoto`. It owns the dir, dialogs, launcher and window, and shows the window on construction.

In `main` I bind references `window` and `dir` to its members, so the rest of the benchmark body, including `openScaledPhoto(window, dir, 24.0)`, stays as it is. Taking `dir` as a const reference is enough because `openScaledPhoto` probably takes it by const ref, but I need to check that. Member declaration order matters: dialogs and launcher must be constructed before the window and destroyed after it, since the window holds pointers to them. A check should confirm that each benchmark still opens the photo and runs without crashing at exit.